In the Qt port, the Windows-style prompt calls — MessageBox and CFileDialog::DoModal — still have no real on-screen dialog behind them when no custom prompt handler is installed. A user needs an actual question box that returns the button they click, and a native save dialog that honours the default extension and returns the chosen path. Without these, saving, overwrite confirmation and similar flows cannot work for people using the app.

Today the prompt layer goes through a replaceable win::Prompts object. SetPrompts installs one and hands back the one it replaces, so tests can script answers. What the code does when nothing is installed still needs a look, but it probably lacks a real Qt-backed path. I want clearing the prompts with SetPrompts(nullptr) to fall back to real Qt dialogs. MessageBox would then map the MB_YESNO and icon flags onto a QMessageBox with Yes/No buttons and turn the clicked button back into IDYES or IDNO. CFileDialog would build a QFileDialog whose accept mode follows the bOpenFileDialog flag (FALSE means save) and whose defaultSuffix comes from the default extension. It would also turn the MFC filter string "Text (*.txt)|*.txt||" into Qt name filters. GetPathName then returns the selected file. This keeps the existing injection point for scripted tests and adds no second mechanism.

Edge cases include the trailing empty entries in the MFC filter string, a default extension passed with or without a leading dot, and OFN_OVERWRITEPROMPT, which should leave Qt's own overwrite confirmation in place. The test must drive real modal dialogs. A zero-delay QTimer fires inside the modal event loop, finds the visible top-level widget of the right type, checks its text, accept mode and suffix, then clicks No or accepts after selecting a file in a QTemporaryDir. It checks that the return codes are IDNO and IDOK and that the path round-trips, then restores the earlier prompts.